When I print the spirometry report, the page settings I pick in the print dialog are ignored. Orientation comes out portrait no matter what I choose, and duplex and page layout are dropped too. The printed report should follow what I chose in the dialog.

Right now ISpiroPrintJob::Begin only gets a printer name and a title. CQtPrintJob forces QPageLayout::Portrait. CHelperPrintJob passes QPageLayout::Portrait to its helper job. So whatever the user set up in a dialog is lost before the job starts. I will give Begin a third argument, an optional const QPrinter* for the dialog's printer, and pass it along from PrintReportCopies. When it is null, the old portrait default stays. When it is set, CQtPrintJob copies the page layout and duplex from it. The helper job builds its setup from the chosen printer and then overrides the printer name. Because of that, its Page() metrics should come from the printable rect and resolution, not from printer width and widthMM. Copy count stays 1, because copies become pages.

Every implementation of the interface has to change, including the fake jobs in these tests. Otherwise the override no longer compiles. The test fakes ignore the new pointer. They still check that a cancelled dialog starts no job and that the dialog's copies become pages under the expected title. Later, a test should probably check that a chosen landscape layout reaches the job.